Two loose ends in how the engine handles downloads. First, when a queued download is skipped because the local file has not changed, leftovers from an earlier failed attempt of the same request stay in the cache folder: the partial file and its "_v" note. They should be cleaned up. Second, when a download is kept beside a locally changed file as a conflict copy, the engine still treats the next change to the original path as its own. That change is really the user's, so it can be missed and not synced. Both cases should behave correctly and be covered by engine tests.

In FetchQueued, when the local file still matches its record, the engine logs "file not change, skip" and cancels the request when mayWrite is true. It does nothing about the cache folder. A request that failed earlier may already have left its download target there, plus the "_v" note and possibly a "_t" note. Nothing else removes them on this path, so they stay behind. DropWaitingDownload already removes these three names. I'll move that loop into a small helper in the anonymous namespace and call it from both places. In FetchQueued I'll call it only under mayWrite, next to CancelRequest, so a read-only pass never deletes anything.

In PlaceDownload, status_.FileMon(relative, 1, true) runs unconditionally after SafeReplace::Apply. That marks the next change events on the path as the engine's own. It is only true when the outcome is Replaced. When the local file is kept and the download goes beside it as a conflict copy, nothing touched the original path. Any change the user makes there soon after would be swallowed. I'll branch on the outcome: keep the monitor for Replaced, otherwise call FileMon(relative, 0, false) so a leftover mark is cleared. I'd rather clear explicitly than just skip the call, because an earlier mark might still be live. The conflict copy's own path should still count as engine-written, and the new test should confirm that.

For tests in the engine transfers suite, I'll extend AnUnchangedFileIsNotDownloaded. Before Drive, it plants a partial file at the cache-folder target (SyncRoot, CacheFolderName, "/." plus the record key) and a "_v" file holding the version. Afterwards it asserts both are gone, along with the existing checks on the download call count, row states and log line. This needs the constants header for CacheFolderName.

A second test queues a service file, then changes the local copy with a later mtime and drives the engine. It asserts exactly one conflict copy exists, the original path is not monitored, and the conflict copy's path is monitored.